Inside a compiled loop plan, any function call stops the plan, and the call is then made with its full frames. That includes cheap series readers such as `length?`, `pick`, `select`, `next`, `skip` or `find` on plain strings, even when every argument is a simple value the plan already makes. Loops that walk or index series therefore leave the fast path on almost every iteration. These reader calls should run inside the plan when it is safe to do so. Results and errors must stay exactly the same, and the frame path must still handle every case that is not safe.

Right now `read_call` records a call's laid arguments (`c.laid`) and where the rest begins. In `run_plan`'s default case, any `PlanKind::CALL` returns `plan_stop(...) | PLAN_CALL`. The plan gives up there and the caller makes the call through `laid_set_call` or the lean call, with frames. For readers, which `actions::read_series` already promises cannot fail, allocate or run code, this costs a frame and a plan restart for very little work.

I want the plan itself to run the reader. At `read_call` time I mark a call as a reader only when every argument is laid (`k == args`) and `series_reader_q(fn)` holds. I store that as a `reads` flag on `PlanCall`, so the run loop tests one boolean before it tries anything. The dispatch keeps its shape: the new path sits inside the existing CALL branch, so the other kinds' cases stay as they are. A reader that declines still falls through to the old stop. The body goes in a separate `[[gnu::noinline]]` function, `plan_read`, to keep the hot loop small.

Every run has to re-check what `read_call` assumed, because words can be rebound between iterations. The function word must still hold the cached native (`same_cell(c.fn, &c.native)`). Its record must be an action's. Its shape, taking args and literal masks together, must equal `c.args`, which probably also rules out refinements. `laid_set_room_q` must hold. Each laid argument must come out of `plan_value` and match its parameter's `type_bits`, and I reuse `plan_args` for that. `plan_args` now has to be defined ahead of `run_plan`. I also probe the machine stack against `machine_stack::limit` with a margin, so a plan running deep never starts this work near the end. The result must pass `held_value_q`, which probably means it is a value the plan may keep. Whenever any check fails, nothing has been written yet and the plan stops as before.

The operator form, `s: s + select m k`, needs the same re-check. The op word must still hold `op_value`, the left side must be a plan value, `fast_op_of` must give a real kind, and `fast_compute` must succeed. Only then is the combined value written. The value always goes to `*base`, and also to `*e->slot` when the call is a set-word's value. That mirrors what `laid_set_call` stores, but without its frames.

To make this pay off, the reader set in `read_series` grows. It gains `at` and `skip` by integer, `next`, `back`, `head`, `tail`, and `find` of one-byte string in one-byte string. The index moves clamp to the buffer length the same way the actions do, and `find` takes only the case of `string::find` that cannot allocate or fail. The comment on `PlanCall` and the reader list in the header need updating to match.

Tests should check that loops using each reader give the same results through the plan as through the frame path. That includes set-word and operator forms, and edge indices: `back` at head, `next` at tail, `at` and `skip` past either end, and a `find` miss. Tests should also cover rebinding the function or operator word mid-loop, arguments of the wrong type, a `find` with wide text, and calls with refinements. In each of those the call must still go through frames and give the old result.